In a money edit, when the whole amount is selected and the user presses a key the field refuses (a letter, "-", "x", a comma), the selection silently ends. The next digit is then appended instead of replacing the amount: "a5" over a selected "8,00" gives "80,05" instead of "0,05". A refused key should leave both the value and the selection alone, so the next digit typed becomes the whole new value.

Today the MoneyEdit test runs every key over a selection and expects `allSelected()` to be false afterwards, whatever the key was. The case "a5" over "8,00" pins the current result, "80,05". The forms `Edit` has the same idea: `keyPress` and `keyDown` clear `allSelected_` with `std::exchange` before anything is tried. I want the rule to be that a selection lasts until a key is taken. So the money edit's `keyPress` has to report whether it took the key, and the test checks that `allSelected()` equals "it was selected before and the key was not taken".

I could instead guess from whether the text changed, but that is probably wrong for keys that are taken yet leave the text the same. So the answer should come from the money edit itself. Delete and Backspace are always taken, so they still end the selection.

New cases to pin this down: "-5" over "40,00" and "x,2" over "1,00" both end as "0,05" and "0,02". The second one also checks that a comma is refused.

Elsewhere, `Edit` should end the selection only when the money edit takes the key, on Tab, Return or Escape, or on Delete and caret moves. On the Qt side, setting the max length again or moving the caret to the end would drop the selection that is shown, so both have to be guarded.